The animation editor can only export a plain two-colour GIF and numbered BMP or 1-bit PNG sequences, and there is no way to keep a sound with an animation. Users who want to share their work need the frames as video (MP4 or WebM) with a soundtrack, as an animated WebP, or as a smaller GIF. They also want the frames painted in ink and paper colours of their own choosing rather than plain black and white. A user should be able to import a sound file, choose the frame it starts on, and remove it again.

Today the document exposes only ExportGif(path, progress), which writes the looping two-colour GIF through the safe writer and leaves the document untouched. Picture sequences go out as 1-bit PNG and BMP. The document carries frames, overlay counts, a host and the undo history, but has nothing for audio. That gap is why the menu can offer no soundtrack and no video: the document holds nothing that a video export could mux, and the exports have no way to be told which colours to use.

I want the document to own at most one sound as a unique_ptr to a CSoundTrack. GetSound returns it or null. SetSound replaces any existing sound and marks the document modified. RemoveSound marks it modified only when there actually was a sound, so removing nothing does not dirty the file. The start is stored as a frame, but video needs time, so GetSoundStartHundredths adds up the exposures of the frames before the start frame, applying the default exposure where a frame has none. The host will have to show the sound (SoundChanged) and scrub it (PlaySoundStretch), so that conversion belongs in the document, not in each caller. For exports, I am adding overloads rather than changing ExportGif: the existing signature stays, and the options overload with default options must write exactly the bytes of the documented export. ExportPngs with default colours must give the same 1-bit files. ExportVideo picks MP4 or WebM from the options. ExportWebp takes colours and a scale. The sound code goes in SoundTrack.cpp and the video code in VideoDocument.cpp.

Serialize and DeleteContents probably need to save and reset the sound; I still need to check that. Tests should pin down the following. Default-option GIF and PNG output is byte-identical to today's. The start time sums exposures correctly when the start frame is 1, and when some frames use the default exposure. RemoveSound with no sound leaves the document unmodified. SetSound replaces an existing sound.